When a book search streams its hits one at a time, the caller gets only the hit (position and result line). It does not get the page's stored record. Anyone who wants the full record of each found page has to read it back separately. The streaming callback should hand over the record it already has in hand.

Today `BookSearch::run` takes an optional `onHit` that receives only a `SearchHit`. At the point where a hit is built, the scanning code already holds the raw `record` bytes for that page. It uses them to pull out the name, org and phone for the result line, then discards them. A streaming consumer that needs the whole record, such as an export or a CLI that prints full pages, would have to reopen the tab file and find the page again. I will widen the callback to `std::function<void(const SearchHit&, QByteArrayView)>` and pass `record` alongside the hit. I am choosing this over adding the bytes to `SearchHit`, because the non-streaming path appends hits to `outcome.hits` and would then keep every record in memory. That would defeat the point of streaming.

The view is only valid during the callback, so I will say in the header comment that it comes "with its stored record". Callers must copy it if they keep it. The CLI's `searchBook` has to forward the same new signature. Every existing `onHit` lambda needs the extra parameter, and that still needs a look. A test should check that the bytes passed to `onHit` match the stored record for each hit's tab and page. It should also check that without `onHit` the outcome's hits are unchanged.